When playback begins, the first song is heard late. The stream starts writing blocks to the output as soon as it starts. If the song is attached a moment after the start, the output already holds silence, and the song waits behind it. Outputs that take their first blocks faster than real time, such as a sound server filling its buffer, make this worse. The first song should be the first thing the output receives and plays, with no stretch of leading silence. An audible gap at the start of every session feels sluggish.

Today streamLoop renders and writes as soon as the thread starts. With no source attached, DirectSoundDevice::render produces silence, and every block of it goes into the backend ahead of the song. Nothing ever discards those blocks. waitForRoom also caps each sleep at 1000 ms, so an output that would gladly take blocks quickly still gets about one per block's duration. A pause before the first source arrives therefore turns straight into latency.

I want two things. First, the stream should hold back its first block briefly, bounded by a fixed wait, while the device reports it expects a source. The base AudioDevice wouldn't wait at all, and the direct-sound device would opt in. A bounded wait matters because a device may never get a source, and stop has to interrupt it. Second, some silence still gets written anyway, for example when the wait times out or the source comes later. For that case the first render that actually has a source should ask the backend to skip what it holds but hasn't played yet. I don't want to rewind write positions in the device, since waitForRoom reasons about those. Dropping on the backend side is simpler. For LoopingBuffer, dropUnplayed only records the written count. playable() on the player side moves played_ forward, so only the player ever changes the play position. The default for other backends is to do nothing. I'd also lower the room-poll cap so fast outputs fill quickly.

Edge cases: allocate must reset the drop marker, or a reused buffer would skip fresh data. The drop should happen only once, on the first source, and never in the middle of a song. The tests need to pin down two things. A source attached shortly after start must produce exactly the expected samples in the first three blocks, with no silence before them. On the buffer, dropping after two writes must play only the block written afterwards.